The shared globals header still exposes the open document's fields as reference aliases such as modVars::gstrAchID, gblnAchView and gblnAchUpd. Windows should reach the document only through its session, ws::document(), so there is one owner and one way in. Every caller, this benchmark included, must stop using those aliases and still build.

In modVars, names like gstrAchID, gblnAchView and gblnAchUpd are references bound to fields of ws::documentState(). That header therefore includes document_state.h and hides who owns the data. The aliases are going away, and the benchmark uses three of them. windowRead assigns the requested id through modVars::gstrAchID. main passes modVars::gblnAchView and gblnAchUpd into setLogin next to "BENCH". Each of these has to read or write the same field through ws::document().state(): achId, login.view and login.update. I keep the names pointing at the same data and do not copy values into a local struct. That way the behaviour stays the same.

In the setLogin call, the view and update values now come from the document's current login state. That was exactly what the old aliases meant, so nothing changes there. The other benchmark lines, the network reset and the TCP globals, stay as they are. The menu code and the tests get the same treatment, and the build is the check that no alias is left anywhere.